The library's public classes and free functions, including the kernel adapter, its failure exception and the functionality-text helper, are not exported. A shared build therefore leaves clients with unresolved symbols, and exceptions cannot be caught reliably across the library boundary. Shared and static builds should both work for clients.

Right now KernelAdapter, AdapterFailure and functionalityText are declared with nothing that controls symbol visibility. That is fine for a static build. In a shared build with default-hidden visibility, or on Windows where nothing is exported by default, clients cannot link against them. AdapterFailure is the more subtle case. It derives from ComError, so its type information has to be visible outside the library, or a client's catch of ComError or AdapterFailure may not match. ComError and the other headers' classes and hook functions get the same export marker, which keeps the whole hierarchy consistent.

I prefer annotating the declarations to exporting every symbol wholesale, because it keeps the public surface deliberate. The inline constexpr Func* masks and the AdapterError enum need no marker. This header must see the export macro. It probably gets it through the ComError header, but I still need to check whether an explicit include is cleaner. A test should build the shared variant and link a client that calls functionalityText and catches AdapterFailure as ComError. A static build should still compile, with the macro expanding to nothing.